The "Arşiv Dosyası bulunamıyor. Silinmiş olabilir" message and the check that an archive's content file exists are written out separately in the command-line show and search commands and in the main window. The copies can drift apart. The wording and the check should live in one place. The new-archive name rules should also have one shared place.

Today each opener calls contentFilePath on the archive name, then platform::fileExists on the result, and passes the same Turkish literal to cli.fail or ShowInfo. The show and search commands also both select the archive and load the content file. I want a header-level constant for that message and a function that returns the content file only when it exists. Every caller then checks one optional and shows one string. A pass-through helper would not do this, because the existence test is the part that gets duplicated. The invalid-name case needs care: contentFilePath already gives nothing for a non-plain name, and the new function must keep that, so a bad name reads as a missing file and nothing outside the data folder is touched.

I am also adding the list of forbidden name characters next to isPlainFileName. That way the new-archive window's name field can drop the same characters, " * / : < > ? \ |, that the check refuses. The comment on isPlainFileName also lists control characters, and a per-keystroke filter built only from this list would not catch those. That still needs a look. Tests should pin down three cases. The function returns nothing for a name that is not plain. It returns nothing for a plain name whose file is absent. It returns the path when the file exists. The message text should also be checked so that it stays unchanged.